The stepper tests check what the steppers do (limits, steps, locale parsing) but nothing checks how the default style lays out the stepper box. Its height, the field size, the button size, button repeat and where the box sits can drift without any failure. A test should fix the default layout so changes to the style are caught.

Right now the SteppersTest cases exercise values: binding updates, clamping, and fields that follow the locale. None of them look at geometry. I want one test that builds a LabelledCGFloatStepper with the default style and checks the box around the field, which is the field's parentWidget. The box should be 32 high and the field 64 by 32. Each StepButton, minus and plus, should be a 16 by 20 symbol frame with 4 of padding on every side, so 24 by 28, and it should auto-repeat while held. The box's right edge should land on the stepper's last pixel column, width minus one.

For the width, I add up the parts rather than hard-coding one total, so a failure points at the part that moved: two 24-wide buttons, two 1-pixel dividers and the 64-wide field. The padding is written as 2 * 4 for the same reason. I use show() so the layout has run before any sizes are read.